Vehicles sometimes gather their tire contacts from stale or missing contact points. The result depends on where the vehicle joint happens to sit in the gathered joint list. If the vehicle comes before some contact joints, those contacts have not been refreshed yet for this sub-step. Tire contact gathering should see every contact freshly collided, whatever the joint order.

In vehicleSubSteps, the loop over the joints returned by dgWorldGetReachableJoints does two things for each joint in turn. When not on the last sub-step, it stamps m_islandStamp and, for a contact joint with a second body, calls dgWorldCollideBodyPair. It also handles a vehicle found in the set, and that vehicle gathers its tires when gatherTires is set. Because both happen in one pass, a vehicle listed before a contact joint gathers tires from that contact's old points. Only contacts earlier in the list have been refreshed.

I'll split this into two passes. The first pass, run only when !last, stamps every gathered joint and collides every contact pair. The second pass keeps the vehicle handling as it is. A pass guarded by !last in its condition simply does nothing on the last sub-step, so behaviour there is unchanged. The stamping and collision calls themselves stay the same; only their order relative to the vehicle work changes. A test should build a car whose joint precedes its ground contacts. It should check that the car rests and drives steadily, not dropping through or jittering on the first sub-steps.